Converting a whole page in one call holds the converted output twice. The result is first gathered into an intermediate buffer, then copied into a new Python bytes object. For large pages this doubles peak memory and adds a full copy at the end of every response. The one-shot page conversion should build its output directly in the bytes object it returns. Results, the error behaviour and the GIL being released for long pages should all stay as they are. The streaming path should keep working as before.

Today `PageRun` takes a `std::string& out` and builds its `text::TextPipe` with a sink lambda that appends each converted slice to that string. `ConvertPage` reserves a `std::string` of the input size plus an eighth. It feeds the page in `kPiece` chunks, with the GIL released when the input exceeds `PageRun::kShortBytes`. At the end it returns `py::bytes(out.data(), out.size())`. That last step allocates a second buffer of the full output size and copies everything into it. `PageStream` uses the same constructor with its member `m_out`, so both callers are tied to a string.

The first step is to loosen `PageRun`. Instead of a string reference it takes a `text::TextPipe::Writer` and moves it into the pipe. `PageStream` then passes a lambda capturing `this` that appends to `m_out`, so its behaviour stays the same. One thing needs care here. `m_run` is constructed in `PageStream`'s initializer list and the lambda touches `m_out`. That is fine only because the lambda runs later, during feeding, not during construction. The old code already passed `m_out` by reference before it was initialised, so nothing new arises.

For `ConvertPage` I want the sink to write straight into a `PyBytes` object. I allocate it with `PyBytes_FromStringAndSize(nullptr, room)` at the same estimate as before, and shrink it with `_PyBytes_Resize` at the end. This is allowed because the object has refcount one and no one else has seen it yet. The alternative is to keep the `std::string` and steal its buffer, but CPython offers no way to adopt foreign memory as a bytes object. A pre-sized bytes object with an exact-fit resize at the end is the closest thing to zero-copy.

The awkward part is the GIL. Writing with memcpy into the object's storage needs no GIL, since the object is private. Growing it calls into the CPython allocator, so `Resize` takes a `py::gil_scoped_acquire`. That works whether or not the surrounding `gil_scoped_release` is active. Growth doubles the room, or grows to exactly the needed size if that is larger, so a badly underestimated page stays amortised linear. If `_PyBytes_Resize` fails it frees the object and nulls the pointer. I then throw `py::error_already_set`, and the destructor uses `Py_XDECREF`. That destructor runs with the GIL held, because `out` outlives the inner block where the release lives. `Take` resizes to `m_used` and steals the reference, leaving the pointer null so the destructor is a no-op. An empty result means resizing to zero, which `_PyBytes_Resize` handles. An empty input gives a room of zero, and the first append then grows to the data size. One detail remains: if `PyBytes_FromStringAndSize` returns null, the constructor throws. Since the constructor does not complete, the destructor is skipped, which is the right outcome.

Elsewhere I should check that `text::TextPipe::Writer` is the type the pipe constructor takes, and that it is movable. I also need the headers `<algorithm>`, `<cstring>`, `<string_view>` and `<utility>`. It is probably worth confirming that `_PyBytes_Resize` is available in the Python versions the build targets.

Tests should pin down a few things. The output of a one-shot conversion must match, byte for byte, the output of a stream fed the same data piecewise. That should hold for short pages, pages above `kShortBytes` where the GIL is released, and output that expands beyond the initial estimate, such as `xmlcharrefreplace` into a narrow encoding, so growth is exercised. Empty input should give `b""`. The returned object should have exactly the output length. Error modes such as strict encoding failures should still raise cleanly with no leak.